When a user puts back a recorded run from the history while another Sorvel is tidying the Trash, every item waits on the Trash's lock on its own. A long run then stalls once per item. Quitting the app mid put back also has to wait for all of that to finish. What I want: once the Trash has stayed held past one wait, the remaining items fail at once with that reason, just as a move's items do. Quitting should end the put back promptly, so that whatever has not yet been put back stays in the Trash, still listed and retryable later.

Today `run` in the restore executor walks the items one at a time on the calling thread. For each item it judges it through `RestoreGuard`, and if nothing refuses it, it calls `move`, which locates the entry and calls `Trash::restoreEntry`. Each of those calls waits on the Trash's lock independently. When a tidy keeps the lock, the result comes back as a failure and the loop simply goes on to the next item, which waits again. Nothing lets the caller cut the loop short either. The history model runs it in the background, and quitting has no way to tell it to stop.

The fix follows how a move already behaves. The first time the lock is kept past the wait, I remember the reason, and every later item fails with that same reason without being tried. `restoreEntry` gains an optional stop flag and reports two new facts in its result: `trashHeld` and `stopped`. In `move` I turn those into a carried-over reason, using the held error or the quitting message, and return `Failed` with it. This happens before the ESTALE and errno mapping, so a held Trash is never mistaken for a stale identity. At the top of each loop iteration, if no reason is set yet and stop has been raised, I set the reason to the stopped message, so items not yet reached fail cleanly too.

I keep the reason as an `std::optional<std::string>` passed by reference through a second `run` overload, and I don't make it a local. The history side is moving to a batched put back that saves after each batch. If the reason were local, every batch would wait on the held Trash again, and that defeats the point. The plain overload keeps the existing call shape by delegating with a fresh local. The stop pointer defaults to null, so current callers still compile.

Edge cases to handle. Refusals still come from judging, and judging only runs for items tried before the reason is set. Items after it are reported as failed, not refused, so they stay in the run as still in the Trash. Pending items from a crashed run still read their records up front, before the loop. The sweep for records of items that never arrived, after the loop, still needs a look, to see whether it should also stop once the reason is set. The header needs `<atomic>` and `<optional>` and the new message constant. The model needs a `stopRestoring` hooked to the quit flow's waiting state.

Tests should hold the Trash's records folder locked from another process, which the lock helper must learn to open as a directory, and then restore several items. They should check that only one wait happens and that every later item fails with the held reason. They should also check that the reason carries across two batches through the shared optional, and that setting stop during the wait ends it with the stopped message while leaving the items in the Trash.